Once the vertices of a rigged figure's body change after its rig was made (some added or removed), binding the body to the rig still goes ahead. It takes a new rest state from a rig whose bones and rest positions no longer match the skeleton and the meshes. The same holds for the other operations that retake the rest state: rebuilding, rebinding, fitting to scene objects and fitting lines to sketches or faces. Each of these should refuse while the rig is stale and leave the figure and its undo history untouched.

Today `BindBody` checks only `HasBones`, then calls `SaveEditState`. It gives each bone one sample set per vertex class, numbers the body vertices, gathers and applies the fit samples, and captures the rest state. Nothing checks that the rig still has one bone per skeleton line and one rest position and skin record per bound vertex. If the body was edited, the rest state is captured against arrays of the wrong length. I will add a `RigFitsBody` check that compares the counts from `CountRigElements` with `bones`, `restPositions` and `skinRecords`. When it fails, `BindBody` returns before `SaveEditState`, so no undo step opens. It returns the bound-vertex count, because the return value counts skipped vertices and every bound vertex is left in place. `FitToSceneObjects`, `RebuildRigFromObjects`, `RebindWithMarkedExclusions`, `FitMarkedLineToSketch` and `FitYellowLinesToFaces` get the same guard. `FitToSceneObjects` reports "the body has changed since the rig was made" through `Refuse`.

While I am in `BindBody`, the allocation loop has a flaw of its own. It clears `bindWork` one bone at a time and stops at the first failed allocation. The bones after that one keep whatever pointers they held before, and `FreeSampleSets` then runs over all bones. I will move allocation into `AllocateFitSamples`. It clears every bone's work pointers first, releases what it made if any allocation fails, and records out of memory. `ReleaseFitSamples` pairs with it, and `BindBody` becomes a straight sequence.

Tests should rig a small chain, add or remove a vertex of a bound mesh, and check several things. `BindBody` should return the bound count with the rest positions unchanged and no new undo step. `FitToSceneObjects` should refuse with that message. The other operations should leave the figure as it was. A matching rig should still bind as before.